The editor's file-scope state is scattered across loose globals. In this file these are the test-forced chip sheet size, which lives as a separate width and height, and the scroll step's whole-pixel distance, leftover fraction and "taken this frame" flag, which are three unrelated variables. The sprite table and frame timing elsewhere are being grouped the same way. I want each piece of related state held together as one named object, so that its parts cannot drift apart and readers can see what belongs together. Editor behaviour must stay exactly the same.

Right now the file keeps sheetSizeOverrideW and sheetSizeOverrideH as two anonymous-namespace ints. Both are -1 while no test forces a size. editorSetSheetSizeForTests writes them, and sheetImageSize reads them, falling back to surfaceSize on SLOT_CHIPSHEET when the width is negative. The scroll clock works the same way: frameScroll, scrollCarry and stepTaken are three file statics. advanceScrollStep, resetScrollStep, scrollStep and scrollStepTaken touch them. None of this is wrong in behaviour, but the pieces only belong together by convention and by comment.

The header is also changing. The loose Sprite externs such as mapCellSprite and frameTopSprite become members of one SpriteTable reached through sprites. frameSeconds leaves the frame-timing externs, and advanceScrollStep will read frameTiming.seconds instead; I should still confirm that member name where frameTiming is declared. The blit, shape and text queues and the clip rectangle move into frameQueues. So this file has to follow along anyway: drawWindowFrame's eight frame pieces, the sheet view sprite in drawSheetContent, the map cell sprite in drawMapContent, and the MAP_LOOK and SHEET_LOOK pointers all change to sprites.whatever. While I'm here it makes sense to give the local state the same shape.

I'll put the override into a small SheetSizeOverride struct with w and h defaulting to -1, as a single sheetOverride instance. The three scroll values go into a ScrollClock struct with the existing comments moved onto its members, as a single scrollClock. I considered a function-local static or a class with accessors. The free functions are already the interface other code uses, though, so a plain struct in the anonymous namespace changes nothing outside the file and keeps the edit mechanical. The clock's member names stay as before so its comments still read right.

The edge cases are about keeping exactly what holds today. The default-member initialisers must reproduce -1, -1 for the override and 0, 0.0 and false for the clock. This matters because sheetImageSize tests w >= 0 and a zero-initialised struct would wrongly mean "forced to 0". The step clamping in advanceScrollStep stays as it is: non-finite steps become zero and steps are held to ±2147483647 before the int32 conversion. The carry is still step minus the truncated integer. MAP_LOOK and SHEET_LOOK take addresses of sprites members at static initialisation time. That is fine because only the addresses are taken, and the object's storage exists regardless of initialisation order across files.

Other files touching the old sprite names need the same rename: the preview's map cell drawing and the brush ghost's brushCell, for example. Anything that used the blit queue or clip globals directly needs a look too. Several long lines also get rewrapped to the column limit, with no change in meaning: the setClipRect call, the drawDigits call, the history snprintf and blitStretched in drawTitleStrip.

Tests should pin down behaviour rather than layout. With editorSetSheetSizeForTests given a size, sheetImageSize must report it. Once the test resets to negative values, it must fall back to the surface. A slow scroll speed at a high frame rate must still accumulate carry until a whole pixel comes out. After resetScrollStep, scrollStep must return 0 and scrollStepTaken must be 0. Calling scrollStep must flip scrollStepTaken to 1 until the next advanceScrollStep. A rendering check that the window frame and sheet view still draw from the same sprite rectangles would catch a wrong member mapping in the rename.